On an album page, a track row that gets narrow (a small window, or the page beside both side panels) crams every part into the width. The title gets squeezed or pushes the row wider than its space. The row should drop the rating stars first, then the enqueue button, so the title keeps a readable width. The parts should come back when the row widens again.

Today TrackRow lays out the play symbol, title column, versions badge, enqueue button, DR badge, five stars and duration in one QHBoxLayout. Its minimum width is the sum of all of them, and the layout's default size constraint pins the row to that. On an album whose tracks carry a versions badge, the row can't fit beside both panels without the title being cut or the browse area scrolling. I'll keep a list of optional parts, with the stars first and then enqueue. In resizeEvent I'll work out the width needed with everything shown, counting any hidden part back in, plus enough to bring the title column up to TrackListColumns::minTitleWidth. Then I hide parts in that order while the total exceeds width(), and show them again when it fits.

A layout could collapse widgets on its own, but nothing in it drops whole parts by priority. Each part costs its sizeHint width plus rowSpacing. minimumSizeHint has to subtract the parts still shown, and the layout needs SetNoConstraint so it doesn't force the full width back. I only call setVisible when a state actually changes, to avoid relayout loops. The play symbol, versions badge, DR badge and duration always stay. A test should check widths of 640, 360 and 200: all parts at the widest, no stars at 360, neither at 200, and everything back on re-widening. It should also check that the title ends inside the row, that it keeps minTitleWidth whenever enqueue is shown, and that the minimum size hint is at most 200. The page-fit test should open an album with another edition so the badge is present.